A commit journals every byte between the first and last change in a page. Touching a count at the head of an index page and an entry far down the same page copies nearly the whole page into the journal. Commits should journal only the bytes that actually changed, so journal records stay small, and reopening after a crash must still show every change.

Today each cached Page keeps a single dirty span, dirty_begin and dirty_end. Patch widens that span with min and max, so two small writes at offsets 0 and 3000 leave roughly 3000 bytes dirty. EncodedSize charges 16 plus the span length per dirty page, and EncodeCommit writes the span as one entry. I want a few disjoint ranges per page, stored in a fixed std::array so the page never allocates for them. A MarkDirty helper inserts the new range in order and merges ranges that overlap or sit within about a journal entry's overhead of each other, since a small gap is cheaper to copy than to record separately. If there would be one range too many, it joins the neighbouring pair with the smallest gap. That keeps the cap without dropping bytes. Ranges are kept sorted and disjoint, so they encode straight into the journal.

Several places follow from this. MarkCommitted now resets dirty_count. EncodedSize sums over the ranges. EncodeCommit writes a range count where it used to write a page count and emits one entry per range. Journal replay probably needs a look to be sure it accepts several entries for the same page. A test should write a full page, commit, checkpoint, then write a few bytes at offset 0 and at 3000. It should check that the journal payload stays small, crash before the checkpoint, reopen, and confirm both writes are present.